The command-line runner has no way to leave anything out of a run. Caches, temp files and `lost+found` get copied, updated or removed along with everything else, and a project can't name patterns to skip. I want the project to keep patterns per job, and the runner to accept extra `--exclude PATTERN` options that add to every job for that run only, without saving them to the project. Each job should say what it leaves out, and the summary (and `--last`) should count what was left out. A bad pattern should be refused with exit 2.

Today the runner's tests pin a one-line usage, "larkspan-run [--dry-run] [--allow-mass-change] [--after COMMAND] [PROJECT]". Nothing in a run leaves an entry out. The summary line that ends a pass and is read back by `--last` carries copied, updated, removed and skipped counts, MiB and duration, and `--last` drops the zero counts when it shows it. Exclusion patterns are becoming part of the project as X records after a job, and the GUI gets a dialog for them. The command line needs its own way in, and its tests need to say exactly what that way promises.

I am making `--exclude` repeatable and additive rather than a replacement for the project's patterns. A run-only override that discarded the project's X records would surprise anyone who set them up in the GUI. Adding also lets one option reach every job without editing the project. The project file must come through untouched: the test writes a project with `X,*.tmp`, runs with `--exclude cache/`, and compares the file byte for byte afterwards. Without that check, a careless save path could quietly persist run-only patterns.

For the main test I build a small tree: `a.txt` to keep, `a.tmp` for the project's own pattern, a `cache` folder for the command-line one, and `lost+found` at the top of the source, which is always left out. The job's log line should read "Leaving out: *.tmp | cache/", with the project's patterns first and the run's after, joined by " | ". Only `a.txt` should arrive. The stderr summary should contain " skipped, 3 left out, ", which counts the file, the folder and the always-excluded folder. I check the plain count rather than the whole line because the duration varies.

The refusals matter as much as the matching. A pattern with a `..` element could point outside the trees, and an empty pattern is meaningless. `--exclude` as the last argument has no value to take. All three should end with status 2 and nothing on standard output, so no job starts. I stream `args[1]` into the failure message so a broken case is identifiable; for the trailing case that prints "--exclude" itself, which is still clear enough.

The help text now has to say where the option goes. The usage grows too long for one line, so it wraps, with the continuation indented under the first option: "[--exclude PATTERN]..." ends the first line and "[--after COMMAND] [PROJECT]" continues below. The help test's expected string follows that break exactly. The existing help checks for exit codes and environment names stay as they are.

Finally, `--last` must read the new count back. I add a case in which a finished pass logged "3 copied, 0 updated, 0 removed, 0 skipped, 7 left out", with status 0. It should show "finished, 3 copied, 7 left out, 1 MiB in 0:07", dropping the zeros as before and keeping the left-out count in its place after skipped. The existing cases, which have no left-out field, must parse unchanged. That is the compatibility point: logs written before this change still read back.